When a row goes over its goal, the bench measures it again straight away. A burst of work from another program that caused the slow first result is often still running, so the second measurement suffers too. The retry should wait a moment first. The first figures should still appear under the table, whatever the row's note ends up holding.

Today remeasureOverGoal does nothing in self-check, when the row has a mismatch, or when it is not overGoal. Otherwise it builds a "measured again: the first N samples gave R" string, clears program and floor, and calls again() at once. Only after that does it splice the string into row.note. Because the retry follows the first run immediately, whatever slowed the first run probably slows the second. I will add a short sleep before again(), a fixed three seconds. That is crude but simple, and it is enough for a short burst to pass. Polling the machine's load would be more precise but is much more involved.

Splicing into note also bothers me. Anything that later writes row.note directly would drop the first figures. So I will keep them in a separate firstTry field. print() then joins firstTry and note with "; ", skipping whichever is empty, and prints a line only when something remains. A test should check three cases: a row with only firstTry, a row with only note, and a row with both, where firstTry comes first.